The editor has no way to search a script. In a large script with thousands of actions, finding a label or a value such as a path means scrolling and expanding branches by hand. Changing the same value in many places means editing each item one at a time, and undoing that takes as many steps. I want the usual shortcuts to work: Ctrl+F to find, F3 and Shift+F3 to move to the next or previous match, and Ctrl+H to replace with a preview. A replace should come back as one undo step. Typing in the search must stay responsive on large scripts.

Right now CAppDlg lays out a label, some spacing, the insight area and the buttons. BuildActions registers Save As, Load Script, Help and the other commands through the add helper, and each one binds a key sequence to a member or a lambda. Nothing searches the tree. Edits reach the history only through CEditRecorder. SetData makes one CEditStep per role change on a single item, so there is no call that changes many item values at once as one step.

I'll put the find bar in the layout between the spacing under the label and the insight area. The dialog keeps it as m_findBar and exposes it through FindBar(). It works on the tree directly. Find opens it, and F3 and Shift+F3 call Step(true) and Step(false), so the shortcuts work wherever focus is in the dialog and not only inside the bar. The bar holds an index of labels and values, and undo or redo can change those behind its back. So I'll connect CEditHistory::Changed to its Refresh, next to the existing follow handler.

Replace needs more than a find field, because the user should see what will change before it does. So Ctrl+H opens a separate window-modal CReplaceDialog. It is deleted on close and scoped to the root of the selected item, which CActionNamer::RootOf gives me. Before opening it I call EndEditing so that a value still being typed does not slip past the snapshot. The dialog sends back a list of item and value changes. I won't push one step per item, because that would make undo tedious. Instead I'll add CEditRecorder::SetValues. It records the branch state before and after CTreeOptionsCtrl::SetItemValueText for each item and adds a CStatesEdit only when the state actually changed. If nothing changed it pushes no step at all, so an empty or no-op replace leaves the history clean. Recording whole branch states instead of a single role means it probably covers whatever a value change does to an item's children.

Speed matters. Each keystroke filters the tree and triggers a relayout, so I'll add a FindKeystroke benchmark. It opens the bar on the editor, types "E:\Backup" one key at a time and then deletes it again, and reports the open time plus the mean and slowest keystroke. For that, the benchmark's editor has to become a unique_ptr that is destroyed before the application object. Tests should check three things: a multi-item replace undoes in one step, a replace that changes nothing adds no history entry, and after an undo the find results reflect the restored values.